On the contact screen, the reminder icon only reports that reminders are not installed, even in builds where tickler notes exist. It should open the contact's tickler notes. Members without the Status Messages right should be refused, and unsaved contacts should first be asked to be saved.

Right now the imgReminder click in ContactFormUi::build is wired to a lambda that always shows MsgRemindersNotInstalled. The logbook side already has a hook struct, LogbookScreenHooks. I'll add an editContactTicklers hook there, and the contact form should reach it through FindLogbookModule. It should not link to a tickler screen directly. That way builds without the logbook module, or without the hook set, still fall back to the old "not installed" message.

I'm giving the form an editTicklers member that follows the same pattern as printGuestList. First MayDoOrSay checks Rights::ContactsStatusMessages with a new refusal text. Then needsSaved runs with its own save prompt, because notes hang on the contact id. Only after that does it look up the module, and if it is there it passes the contact's id, name and parent widget to the hook. The header needs the declaration and the two message strings. The rights-refusal test for imgReminder should now expect the status-messages refusal instead of the not-installed message.